When replies are fetched from a mailbox, each returned letter has only its text and the request it answers. Nothing records which message on the server it came from, and for IMAP the fetch result also lacks the mailbox's UIDVALIDITY. Callers cannot refer back to a particular reply later, for example to log it or to mark it as processed. Each taken reply should carry its server-side identity, and IMAP fetch results should report the validity value they were read under.

Both TakeReplies overloads already know each message's identity. The IMAP path reads a `validity` value and checks `record.Taken(options.mailbox, validity, std::to_string(uid))`, but that value never reaches `ReplyFetch`. The POP3 path holds `wanted_letters`, with a `uid` string for each, and uses them only for `record.MarkTaken` after the session ends. The entries pushed into `result.taken` are built from just the text and the matched `SentLetter`. So the identity is thrown away at the point where callers would need it. I'll give each taken entry a third field, the uid as a string, and have the IMAP overload set `result.validity` right after `result` is constructed. Using a string keeps both protocols under one type: IMAP uids are numeric and converted with `std::to_string`, which matches the key already passed to `record.Taken`, and POP3 uids are already strings.

On the POP3 side I index `wanted_letters[i]` in parallel with `texts[i]` and `requests[i]`. That relies on `client.Peek(wanted)` returning texts in the same order as `wanted`, and on `wanted_letters` being built in step with `wanted`. I should confirm both. POP3 has no validity concept, which is why `MarkTaken` is called with an empty one, so `result.validity` stays at whatever that overload leaves it as. The struct definitions in the header need the new members. Tests should check that each taken reply's uid matches the server message it came from, for both protocols, and that the IMAP result reports the mailbox's validity.